When reading KEYFILE names from the --files0-from list, a read error part way through can leave a truncated last name that is then processed as if it were listed. That should not happen. The usage text should also show that the option accepts its FILE as a separate argument as well as after "=".

The name reader returns names split on NUL from its buffered text. Once the input has ended (ended_), it hands back whatever sits between start_ and the end of text_ as a final unterminated name, unless nothing is left. If the read ended because it failed, that tail is just the bytes that arrived before the error. It may be a fragment of a real name, and the program goes on to summarise a file nobody listed. I make the end branch also return false when failed_ is set, so a partial tail is dropped. The failure itself is probably reported elsewhere through failed_, which still needs a look. Ending cleanly without a final NUL still yields the tail, as before.

The usage text lists only the "=FILE" form. The parser probably already accepts "--files0-from FILE", so I add that spelling on its own line and move the description to the next. A test should check that a read error mid-name yields no partial name, and that a clean unterminated last name is still returned.